The command-line tools parse number lists such as "1-20,33" in more than one place. Generate's --mould option does it, and the upcoming construct and optimise commands will need the same thing for --numbers. There should be one shared parser with the same messages, so every command accepts and rejects number sets identically.

The number-set parsing currently lives in this file as numberSet. It splits the text on commas and skips empty parts. Each item is read either as a single number or as a range, cut at the first dash after position 0. It throws UsageError when an item is not a number, when a value falls outside 1..kNumbers, or when a range runs backwards. The return type hardcodes 80, although the bound check uses kNumbers. I want construct and optimise to share this with generate, next to their common build-request parsing. So I will move it into the shared CLI helpers as parseNumbers, returning std::array<bool, kNumbers>. I prefer that to keeping a second copy here.

The header then needs game/Pricing.h for kNumbers. runGenerate's --mould call switches to parseNumbers, and the old declaration goes. The semantics must stay exactly as they are. Tests should keep pinning down the three error messages and show that an item like "5-" reports "'' is not a number". They should also check that an overlapping range simply sets flags again.